Serializing an expression to protobuf drops each node's LaTeX and description, and it reorders commutative operands. A round trip therefore cannot reproduce the model exactly. We want a mode that keeps these texts and the original structure, with deserialization able to read them back. The current exchange behaviour should remain the default.

Today `NodeTable::add_node` always re-normalizes a `CommutativeOp` frame that is not yet normalized. It substitutes a rebuilt alias for the operation, so the stored tree is not the one the user built. `encode` writes only the member's content, so any `latex` or `description` on a record is lost. On the reading side, placeholders and decision variables are built with absent texts. I give `NodeTable` a `Fidelity` set at construction. Renormalization runs only under `Fidelity::Exchange`. Under `Fidelity::Exact`, `encode` uses `visit_node` to write latex as field 11 and description as field 12, each only when the optional is present. An empty string is still written, because an empty LaTeX is different from an absent one.

Checking each record with `requires` keeps this generic, so I avoid a switch on every kind. The reader has to match. `NodeReader` and `deserialize` take the fidelity, and the reader refuses a description on a kind that cannot carry one. Tests should round-trip texts under Exact, including empty strings, and confirm that commutative operand order is kept. They should also confirm that Exchange output is byte-identical to what it is today.